When a scenario chains many plug-ins, or plug-ins with very long names, the timeline's second header line repeats the whole plug-in list with no limit on its length. That line should stay readable and bounded, as the title line above it already is.

Today the Timeline constructor writes a title line that is already capped: it passes either the title or pluginsShown(scenario) through shown(..., kMaxShownName). The next line is different. It starts with shownName(scenario.file), but then writes "plug-ins X through the chain" or "plug-in X" with the raw pluginsShown(scenario). That string grows with every plug-in name, so a long chain can push the line out to any length. Error messages elsewhere have the same problem and are being capped with shown(pluginsShown(scenario), 2 * kMaxQuoted).

For this line I'll wrap pluginsShown in shownName, the same helper already used for the file name on that line, so both names on it are shortened the same way. I still need to check exactly how shownName cuts a long string. The chained and single-plug-in branches both need the wrap. Nothing else in the header changes: the step, end time and clock text stay as they are. A test should build a scenario whose plug-in list is very long and check that the second header line comes out shortened. It should also check that a short list is printed unchanged.